The app delegate can receive a push device token and store it, but nothing ever asks for one, so a device never obtains its own token on its own. Requesting push permission should yield a token for this installation that stays the same on every request, just as the system would deliver it.

Right now AppDelegate has didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError. The first one trims the token and stores it in VELSettings, and it posts nothing when the user is not logged in. Nothing starts that flow from our side, though. I'll add a registerForRemoteNotification entry point and declare it in the header with a note saying the token comes back through the callback. It will grant at once and feed the callback with PushNotifications::deviceTokenDescription(), which is probably a stable per-installation value. I still need to check that it really is stable and that its formatting survives the trimming.

I won't call the callback synchronously. Instead I'll defer it with QTimer::singleShot(0, this, ...), so callers see the same asynchronous ordering that real system delivery has. Using `this` as the context drops the call if the delegate is destroyed first. The test will call registration, wait with QTRY_COMPARE until the stored token has 64 characters, then register a second time, spin the event loop, and check that the token has not changed.